Today a flash load started with /FWR stops cleanly between sectors only on SIGINT. It commits the sector in hand, prints "Interrupted by SIGINT: N of 256 sectors written", then the "Failed!!" line, and exits with 130. SIGTERM and SIGHUP should behave the same way, because a service manager or a closed terminal sends those and should not leave a half-open write window. Each signal should be named in the error line, and the exit code should be 128 plus the signal's number: 143 for TERM and 129 for HUP. The test should cover all three signals.

The existing test InterruptedLoadEndsBetweenSectorsAndSaysHowFarItCame starts tarnsim with tarn /TNR /FWR=dump.bin in the background. It polls trace.log until at least 20 "ctl 3:0:0" lines appear, or 1500 polls of 0.02 s pass, then sends kill -INT. After the process ends it checks that the shell printed 130. It checks that the trace has between 20 and 255 write windows, each with a matching commit, and that the trace ends with "ctl 3:0:0" followed by "ctl 0:0:0". It checks the SIGINT error line and the "Failed!!" line, and that the flash holds new data up to the last committed sector and 0xFF after it. Only SIGINT is exercised. The code under test probably installs a handler for SIGINT alone, so TERM and HUP still take the default action and kill the process mid-sector.

The production side needs the same handling for SIGTERM and SIGHUP. The handler has to remember which signal arrived, so the message can say SIGTERM or SIGHUP and the exit status can be 128 plus that number. Where the interrupt flag lives and how the message is built still needs a look in the loader code. The likely shape is a recorded signal number and a small map to its name. For the exit codes I rely on the usual Linux numbers, INT 2, TERM 15 and HUP 1, which give 130, 143 and 129.

For the test, I could copy it three times, but the assertions are identical apart from the name and the code. I'd rather loop over a small table of {name, code} pairs and wrap each pass in SCOPED_TRACE, so a failure says which signal it was. The signal name goes into both the kill command and the expected message. That ties the "SIG" + name text to what was actually sent.

Each pass needs a fresh simulated setup. The fixture's single sim would keep the previous run's flash contents, trace.log and out.txt. Then the 0xFF check after the interrupted sector would fail, and the grep count would be satisfied immediately. So inside the loop I make a local Sim, add the Tanner card, write dump.bin and the config there, and run the script in that Sim's directory. The image is built once outside the loop, since Pattern and WithFamilyFlt don't depend on the run. The card reference must come from the local Sim too, because ReadFlash has to look at that run's card.

One edge case is ASSERT_GE inside the loop. A failed ASSERT returns from the whole test body, so a short trace or output for one signal skips the remaining signals. That is acceptable because the failure is still reported with its scope. The timing is unchanged. If the 1500-poll limit runs out before 20 sectors, the signal could land after the load finishes. EXPECT_LT(written, 256) still catches that, per signal.

The test pins down, for each of the three signals, the exit code, the signal name in the error line, the sector count in the message matching the number of committed windows, and no uncommitted write window. It also pins the flash split at exactly that sector boundary. The comment above the test should be updated to list SIGTERM and SIGHUP and the 128-plus-number rule.